The main window cannot check a loaded dump for problems. Users need a command that runs checks over the dump's tables and then shows the results in a modal dialog, so they can find damaged or inconsistent tables without opening each one by hand.

The main dialog, CKalvexDlg, already keeps its modal prompts in one place. ChooseColumns builds a ColumnSelectDlg and calls exec, and ShowPropertyDialog shows dump properties. Nothing shows check results yet. The header is getting an OnCheckDump handler and includes app/DumpCheck.h, which probably defines TableCheck. I want a ShowCheckDialog that takes a vector of TableCheck and opens a CCheckDlg from ui/CheckDlg.h. It should follow the same pattern as the other prompts: a dialog built on the stack with `this` as parent, then exec.

The dialog also needs the table list, so it can match each result to a table. I pass m_session.GetDump()->GetTables() instead of copying the data into each check. This assumes a dump is loaded, so OnCheckDump has to guard against that before calling. The result of exec is ignored because the dialog only reports. The CCheckDlg constructor still has to be written to accept these arguments. A test should confirm that every check shows up next to the right table, and that an empty checks vector still opens cleanly.